The simulated fingerprint module cannot stand in for the match-on-card module that keeps a per-slot data area. The service writes and reads an identity record for each enrolled slot there with A5 and A6. Today the simulator has no such area and no answer to those commands, so that device type cannot be exercised end to end. It should be possible to switch a zero-filled data area on per configuration, 64 bytes per slot of capacity. Reads and writes should be checked against its bounds, and modules without the area should keep answering FC as before.

Today SimFingerState is configured from key/value settings such as finger.chunk_waits and touch.script, and it holds the slot map and the touch queue. Nothing models the module's storage area, so A5/A6 from the service have no target. I want an opt-in key, finger.data_area, taking exactly "on" or "off" and failing any other value the way the other keys do. The module without the area stays the default, so existing configurations behave as they do now.

On configure I size the area at kAreaRecordSize (64) times the settings' capacity, all zeros, or leave it empty when it is off. An empty area is the signal for "no data area". In that case readArea and writeArea both answer kSimStatusBadCommand (FC), matching a real module that lacks the command. I could have kept a separate flag, but an empty vector already says this and cannot drift out of step with it. For range checks I widen the offset to size_t before adding the length or byte count, so a large offset cannot wrap. Anything past the end answers SimFp::kStorageError (E9). A range that ends exactly at the area's end is allowed. A zero-length request inside the bounds succeeds. Deleting slots is meant to leave the area untouched, so eraseAll and delete stay as they are.

The command layer decodes the 16-bit big-endian offset and length and rejects malformed frames. It needs SimCommands.h here for the FC status constant. Tests should pin down FC without the area, E9 just past the end, and a write followed by a read round-tripping. They should also check an area() preset visible to A6. End to end, a USB data module should enrol, verify, and write a 64-byte record naming its slot.